The legacy OpenGL draw-agent tests repeat checks that the other back-end suites and the shared cross-back-end scene test already make, or could make once for all three. Outline colours, shaded-triangle corner colours, fan corner limits, point drawing and the model-view set-up are each asserted in several places. Any behaviour change means editing many near-identical tests, and the file is hard to read. I want each behaviour pinned in one place, preferably the shared scene compared across back-ends. The GL file should keep only what is specific to its free functions and to leaving the caller's GL state untouched.

Today the GL test file drives the agent directly in several places where the same behaviour is, or can be, checked in common. The first test draws a square outline in the agent's colour, probes four edge pixels and the centre, and then draws a shaded triangle to check corner colours. The fan test loops over corner counts and counts feedback polygons twice: once for the free function glDrawShadedTriangles and once for agent.drawShadedTriangles. The state test also reads back GL_MODELVIEW_MATRIX against worldView. It checks that an empty drawPoints changes neither state nor image, and it counts two feedback points for two markers.

I am moving the end-to-end parts into the shared DrawAgents scene. Its drawScene now switches between beginDraw and beginDrawColored more than once: a square, then a shaded pentagon, then a circle and a point in a new uniform-colour section. It checks a pixel inside the point on all three images as well as the square's edge, and the images must agree within one pixel. That covers the outline colour, the shaded path, the points and the set-up switch on every back-end in one place, so the GL-only colour test and the GL agent half of the fan loop can go. The fan loop keeps only the free function, whose 32-corner cap and "corners less two" count are GL-specific. The core-profile and DX suites are being folded the same way, so I should not add back per-agent fan counts here.

The semicircle test I am rewriting instead of dropping. The current version gathers z ranges per half and checks the ends against 0 and ±0.5 with a 0.01 tolerance. That proves the extents but not that every vertex lies on the circle. The new form checks the first vertex of each of the 180 line segments: x within 1e-3 of zero, z on the right side of zero for that half with a -0.01 slack at the join, and hypot(y, z) within 1e-3 of the radius 0.5. Each half stays in its side of the YZ circle, and the vertices lie at the right radius. The test name should say so.

The polygon-mode test for glSetFrontPolygonMode and glSetBackPolygonMode goes as well. Whether another suite covers fill-at-zero-and-below and lines-above still needs a look before I drop it for good. I do not want to lose that rule quietly.

In the state-preservation test I keep the part that matters: every draw call runs between beginDraw and endDraw, and afterwards state() must equal what it was before. drawPoints stays in that sequence with a two-point array, but no longer as its own feedback-count assertion. The model-view readback and the empty-points-no-change check leave this test. The scene test's image agreement probably exercises worldView placement indirectly, but the row-to-column transpose is no longer asserted here. I accept that, because a wrong transpose would move the square and point pixels in the shared scene.

The edge cases to watch are the semicircle tolerance and the point. The per-vertex side check must allow the two endpoints at z = 0 on both halves, hence the small negative slack. In the shared scene the point is 50 units wide, about 4 pixels. The probed pixel (46, 43) has to sit inside it on all three back-ends. The fan test still has to cover 0, 1 and 2 corners giving no polygons, and 40 corners capped at 30.